The words that describe an ELF header's e_flags (", noreorder, pic, o32, mips32r2", ", soft-float ABI" and so on) are built into a caller-supplied fixed-size buffer and silently cut if they run past it. Every other part of the dump writes straight to the output stream, so this is the odd one out. The caller must size a buffer and guess how long the words can be, and a long combination of flags can come out truncated. I want these words written directly to the output, never cut, with exactly the same text as today.

Today `e_flags_words` takes a `text`/`size` pair, wraps it in a local `words` struct and hands that to each per-machine helper. The helpers are `arm_words`, `mips_words`, `riscv_words`, `sparcv9_words` and `loongarch_words`, plus the PPC cases. Each appends through `add`, which copies the word with `memcpy`. When the word would reach the end of the buffer, `add` shortens it to whatever room is left and keeps the buffer NUL-terminated. So any overflow is dropped without a sign. The caller also has to supply a buffer and then print it, when the rest of the dump already goes through the `out_*` functions.

The simplest fix is to drop the buffer entirely. I'll include "out.h", make `add` become calls to `out_str`, and make `add_bits` become `out_bits`, which takes no output argument. Every helper then loses its `words *out` parameter. The entry point becomes `out_e_flags_words(machine, flags)`, and the header comment changes to say it writes the words rather than filling `text`. The early return for `size == 0` goes away because there is no size any more. The `flags == 0` return stays, so a zero e_flags still prints nothing. I could keep a buffer and just enlarge it, but that still leaves a limit to guess at. It also means one more copy for text that ends up in the same stream anyway.

While I'm in `mips_words` I want the two field decodes to look like the rest of the file. The CPU field decode, `mips_machine`, is a long switch. I'll turn it into a table of `flag_word` entries and search it for the masked `0x00ff0000` value, with ", unknown CPU" when nothing matches. Zero maps to "" because EF_MIPS_MACH is a GNU extension and an unset field says nothing. The ABI switch becomes a 16-entry array indexed by bits 12–15, just as `isas` is indexed by the top nibble. Index 0 is "", and 1 to 4 are o32, o64, eabi32 and eabi64. The entries left out are NULL and print ", unknown ABI". Because the table now stores field values as well as single bits, I'll rename the struct member from `bit` to `value` and say so in a comment. `out_bits` still tests it with `&`, which is only meaningful for bit tables, and that is how it is used.

The order of the MIPS output has to stay the same. That order is bits, then CPU, then ABI, then ASEs, then ISA. I'll compute `isa`, `abi` and `machine` up front and emit them in that sequence. The machine values in the table are all distinct, so the lookup loop can run to the end without a `break` and still find the one match. The ARM path keeps its logic unchanged. That covers the `any` bits first, the EABI byte, the version-specific bits, the Version3 exception that clears `rest`, and ", <unknown>" for leftover bits.

The caller also has to change. Whatever passed a buffer to `e_flags_words` and printed it, probably the header printer, now needs to call `out_e_flags_words` at the point in the line where the words belong. The header's `<stddef.h>` include can go because `size_t` no longer appears in the prototype. I still need to check that `COUNT` is reachable from this file after the header work elsewhere.

A test should pin down that the output is byte-for-byte what it was for each machine. For MIPS it should cover these cases: ABI nibble 0 prints nothing, 1 to 4 print their names, and 5 through 15 print ", unknown ABI". An unset CPU field prints nothing and an unlisted one prints ", unknown CPU". For ARM, an out-of-range EABI prints ", <unrecognized EABI>", and unknown bits under a known version print ", <unknown>". A zero e_flags should print nothing on any machine. It is also worth one case with many flags set, to show that a long line is no longer cut short.